The display test that checks a fatal "no capable displays" start-up inlines a lot of setup: making a temp log folder, catching the abort, checking its error type, then reading the log back. Other start-up failure paths (window creation and so on) need the same checks. The test code should offer a shared way to run a step expected to abort as unsupported graphics hardware and get back what it logged, so such tests stay short and consistent.

Today NoCapableDisplayIsFatal builds a folder under temp_directory_path, calls app::initLog, runs engine::initDisplays inside a try, uses FAIL() if nothing throws, checks e.type against ErrorType::graphicsHardwareUnsupported, calls app::resetLogForTests, and reads log.txt into a string. None of that is specific to displays. So I'm moving it into a template helper in the fakes header. It takes a folder name and a callable, and the test only states the expected text. A template fits better than a std::function because the steps are small lambdas and the header is test-only anyway. I also need gtest, filesystem, fstream, sstream, errors.h and log.h in that header.

There are some details to get right. FAIL() returns from the enclosing function, which doesn't compile in a helper that returns std::string, so I use ADD_FAILURE() and let it fall through to reading the log. I also remove any existing log.txt before initLog. Otherwise a stale log from an earlier run could be read back if the current run writes nothing, depending on how initLog opens the file. The log is reset before reading so the contents get flushed. The display test should still check the exact text "No capable displays found\n" and that primaryDisplay() then throws RangeError.